The switch in TBevel::Paint packs each shape's case label, its DrawEdge call and its break onto one long line. That makes the method hard to read, hard to step through in a debugger, and awkward to diff when one shape's drawing changes. The cases should be laid out in the usual style, with the label, the call and the break each on its own line. How a bevel draws must not change for any shape or style: box, frame, top, bottom, left or right line, raised or lowered.

Right now TBevel::Paint takes BoundsRect() into a RECT r, sets lowered when style_ is TBevelStyle::bsLowered, and switches on shape_. Each case calls DrawEdge. bsBox uses BDR_SUNKENOUTER or BDR_RAISEDINNER with BF_RECT. bsFrame uses EDGE_ETCHED or EDGE_BUMP with BF_RECT. The four line shapes use the same etched or bump pair with BF_TOP, BF_BOTTOM, BF_LEFT or BF_RIGHT. The logic is fine. The problem is that a label, a call and a break all share one line, so I can't put a breakpoint on just the break, and a change to one shape's flags shows up as a rewrite of a long line.

I'm only changing the layout: each case label on its own line, the DrawEdge call indented under it, then the break. I thought about folding the four line cases into a lookup from shape to BF_ side flag, since they differ only in that flag. But that changes the code's structure, and it would hide bsBox's different edge constants behind a mixed table. Keeping one case per shape keeps the table-like reading and leaves the door open to per-shape tweaks later. Every argument, including the ternaries on lowered, stays character-for-character the same, and the switch keeps its closing brace and its lack of a default branch.

No other code needs to change for this. Because behaviour must not change, a test should not really be needed. If one exists, it should paint a bevel for each of the six shapes in both styles into a memory DC and compare the pixels with what the current build produces.